The register-mark settings window (中綴じ鞍レジスターマーク) behaves unlike the other settings windows. It opens as a free-standing window that does not block the main window. Return, Enter or Escape should press no button. When the document's swatch list fails while the window opens, the user sees an error before the window is even on screen. The stored settings are also not shown, so the form shows its defaults and pressing OK would overwrite the user's settings, colour included. It should be a window-modal dialog over the main window, with close and minimise buttons only. A swatch failure should be reported over the open window, and the stored settings, colour included, should be kept.

Today Dialog derives from QWidget with Qt::Window flags, so it floats beside the main window and blocks nothing. Its constructor calls logic_.open(). If that throws, it calls showMessage straight away, while the window is still being built and is not yet visible. The deeper trouble is in Logic::open: it calls fillColours() first. A failing `swatch` reply throws before any stored setting reaches the form, so the form keeps its defaults and OK would store them. ok() also writes form_.menuText(PopupMenu1) to nakaregiFColor unconditionally, so an empty menu would clobber the stored colour.

In the logic, I reorder open() so the stored fields are set first, then fillColours() and selectColour(). The error still propagates, but only after the settings are in place. I add a coloursLoaded_ flag, set at the end of a successful fillColours(), and ok() stores the colour only when it is true. This is better than swallowing the error inside open(): the caller still learns of the failure, and a later スウォッチを取り込む that succeeds turns normal colour storing back on.

In the dialog, I switch the base to QDialog with Qt::Dialog and the same title, close and minimise hints, set window modality, and turn off the size grip. QDialog brings default-button and Escape handling that this window must not have. So keyPressEvent swallows Return, Enter and Escape. I also override reject() to call close(), so any reject path still goes through closeEvent and counts as キャンセル. The error message is deferred with QTimer::singleShot(0, this, …), capturing the text by value, so it appears over the window once the event loop has shown it. The header needs the base class changed and the new overrides declared; how the dialog is opened should probably be checked against the new modality.

A logic test should set non-default stored values and queue a swatch error. It should check that open() throws, coloursLoaded() is false, the fields show the stored values, and the menu is empty. OK should then store the typed values and keep the stored colour, and after a successful fillColours() OK should store the menu's row.